Tearing down the IM manager test fixture can leave work still queued or running on the manager's background queues. That work holds the manager past the fixture's lifetime, touching the clock, navigation, store and service after they are gone. Teardown should leave nothing running.

The fixture destructor calls manager_->shutdown(), drains the main queue, resets manager_ and drains again. That only covers the main queue. A task still queued or running on one of the manager's worker queues keeps its own reference to the manager, and the manager references the clock and navigation that the fixture owns. When the fixture is destroyed, those members go, and the manager survives on a worker thread with dangling references. Soon after, the test's store and service close underneath it.

Draining the main queue harder won't help. I'll wait on background work with base::BackgroundWork::waitUntilIdle(30), both right after shutdown and again after the reset. The second wait is there because the final drain or the release of the manager may post more background work. The chat screen teardown needs the same wait before closing the database. A test should show that teardown produces no late callbacks and no sanitizer reports.